Layer stack edits (adding, copying, merging, converting, deleting and reordering layers) are not handled through the layer table model. As a result, the layer list can fall out of step with the stack, and one user edit can leave several undo steps, or none that matches. Every such edit should go through the model. The list should update correctly for each row change, and each user action should become exactly one undo step. Undo must still be able to restore a layer that was taken out of the stack. Moving a row by dragging in the list should also be undoable.

The model presents the layer stack as a table, with row 0 as the top. It can already activate a newly inserted layer through ActivateLayer and exposes the LayerManager and the Actions history. It has no commands of its own that change rows. Edits to the stack probably go to the manager directly, so the views get no begin/end row notifications, and any step run inside another step can record its own undo entry. I want the model to own the row commands, because it is the one place that can both announce row changes to the views and decide what gets recorded.

I plan two layers of commands. The primitives, InsertLayerRow, RemoveLayerRow and MoveRow, change the stack, announce the change and compose. The first two record nothing, so that undo and redo steps can reuse them. MoveRow takes a record flag, and MoveRow_Action wraps it for a drop in the list. The user-level commands, CreateLayer, DuplicateLayers, CollapseLayers and DeleteLayers, each record at most one step and keep the steps they run inside them from recording. DuplicateLayer and ConvertLayersToBitmapLayers record nothing: the first serves DuplicateLayers, and the layers panel records the conversion. I considered letting each primitive record itself and grouping the entries afterwards. That would make undo of a multi-row delete or duplicate replay several entries, so I rejected it. Ownership follows undo: a removed layer stays alive while an undo step holds it and is freed with the last such step. RecordAction handles a failed record by clearing the history and telling the user, because a history that no longer matches the stack is worse than an empty one.

There are several edge cases. RemoveLayerRow refuses when the stack has fewer than 2 layers and refuses a row outside the stack. DeleteLayers never removes every layer: if the list names them all, it drops the last entry. It returns each removed row counted against the stack left by the removals before it, so undo can reinsert them in reverse. MoveRow uses the "insert before to" convention, so a move down passes target + 1, and a move onto itself or outside the stack does nothing. Insert positions are clamped. CollapseLayers needs at least 2 distinct rows, merges only the visible layers, and names the result "Merged " followed by the names top first, joined by ", ". Copy names take the smallest free "(n)" from 2 upward, and new-layer names take "name 02", "name 03" and so on. Both search up to 1000.

The header needs <vector> and <QString>. CreateLayer takes LayerType::Enum, which needs the full declaration, so I include layer.h instead of forward-declaring Layer, and I forward-declare Action. Callers in the layers panel and the menu handlers still need a look so that they route through these commands and stop recording their own steps.

Tests should pin down that each of these commands leaves exactly one undo step, or none where none is promised, and that undo and redo restore the same stack and names. They should check that the last layer cannot be deleted and that the returned row sequence is correct, that moves in both directions and no-op moves behave as described, that copy and new-layer naming works, and that a layer removed and later restored by undo is still a valid object.